The Modbus test panel sends its requests straight to the master, bypassing the sequencer's command queue. It can therefore collide with a request the sequencer already has in flight, or with the send timer. Panel requests should be refused while another request is awaited. The sequencer should hold off its own sends while a panel request runs.

Right now the Sequencer tracks its own in-flight work through busy_ and exposes it via Busy(). A request that does not go through PendingCommand has no way to take part in that bookkeeping. A panel send could start while the master is mid-transaction. Conversely, the send timer's tick or a direct SendCurrentRequest call could fire while the panel's request runs, and the two would interleave on the link. I want one entry point that takes the request as a std::function. It returns false without running anything if busy_ or master_.Busy() is set. Otherwise it holds busy_ through a BusyScope for the duration of the call.

I'm not giving the panel access to busy_ or the master directly, because that would scatter the locking rules. Reusing BusyScope keeps the flag released even if the callable throws. I still need to check that the timer tick and SendCurrentRequest really do test busy_ before sending. A test should pin down three things. A busy sequencer refuses the request and doesn't invoke it. An idle one runs it and returns true. A timer tick during the call does not send.